Each estimate window part opens its own connection to the database folder: the unit price pickers, side panel, cover page, price calculator and data selector all do this. Copies of the same databases multiply, and edits made through one part may not reach the others. All parts of one window should share a single set of databases.

Right now UnitPricePickerWindow builds its own Databases from DatabasePaths::In(session.folders().database), session.user() and session.title(), and hands it to UnitPricePickerLogic. CalcPriceWindow, DataSelectWindow and SidePanel each do the same, and CoverPage does it lazily. So one EstimateWindow ends up with several independent Databases objects over the same files. I want the picker to take a Databases& from its owner and pass it straight to the logic, with no member of its own. The other dialogs get the same treatment. EstimateWindow::attachSession gains an overload that accepts databases. The old one builds a single owned instance and forwards to it, so existing callers keep working and a test can inject its own.

The borrowed reference means the window has to outlive every dialog. The owned member lives on EstimateWindow and the dialogs are its children, but the destruction order needs a check, and so does the header's unused databases_ member. The picker headers are also moving under forms/, so the includes change. A test should check that two pickers and the side panel see the same Databases instance.